When a point-list draw is recorded in the draw queue and drawn by a team, every band walks the whole point list and keeps only the points in its own rows. With thousands of points and several bands, most of that work is thrown away. Each band should handle only the points whose pixels fall in it. The pixels must stay exactly as they are now. Each point inside the clip is drawn once, in call order, so the last point on a pixel wins. Non-finite points are skipped. Points that round across a band edge go to the right band. This must hold both for the caller drawing alone and for a team.

Today `DrawBand` handles `Kind::Points` by passing the entire `screens_[c.screen]` to `DrawPoints` with the band's rows as the clip. The output is right because `DrawPoints` probably discards rows outside the clip. The cost is that every band visits every point, so the work grows with the band count, not just the point count. `Transform` already works out `c.row0` and `c.row1` for the command. After it does, I can sort the point vertices once so that each band gets a contiguous slice.

I'll do this with a stable counting sort in a new `BinPoints`, run at the end of `Transform` when the command is points and `row0 <= row1`. One pass counts points per band and a prefix sum gives each band's start. A second pass copies points after the existing ones, in call order within each band. The starts then shift down by one, and a memmove brings the sorted points to the front. `std::stable_sort` with a key would also work, but it costs more than two linear passes and needs an allocation anyway. Filtering inside `DrawBand` would still touch every point in every band. The starts go in a new `point_bands_`, one entry per draw and kept for its capacity like `screens_`. In `DrawBand`, the band range `b0..b1` comes from `rows.y0` and `rows.y1 - 1` relative to `c.row0 / kTeamRows`. A check on `starts.size()` guards the lookup. I should still confirm that `DrawBand` is never called with rows before the command's first band.

The fine points are the band key and the filtering. A point's band must follow its pixel centre, which is `floor(y + 0.5)`. That has to match how `DrawPoints` rounds, or a point near a band edge could land in a band that then clips it away. Non-finite x or y, and rows outside `row0..row1`, get band -1 and are dropped. Points with x outside the target stay in their band, and `DrawPoints` still clips them on x. Order within a band has to be preserved, because of several points on one pixel the last one must stay.

A few other changes come along in the header: the declaration and comment for `BinPoints`, and the `point_bands_` member. The triangle path's `RowCover` work touches the same files, but it is separate.

The test should use a target whose height is not a multiple of `kTeamRows`, so the last band is short. It should have thousands of pseudo-random points at whole and half pixels, some off the target, plus a NaN point. It also needs a pair at y 31.5 and 31.49: the first rounds into the second band and the second stays in the first. The expected image comes from drawing the points one after another. The test runs with one, two and three members, the single member passing no pool. Each case runs two frames, so reused per-draw buffers are covered too.